Saving Glyphmux.ini loses the user's fallback copy. Every save makes a fresh backup, so a second save in one session replaces the backup of the hand-edited original with the first save's output. A save that changes nothing still replaces the file and its backup. When Glyphmux.ini is a link, the backup and error messages refer to the link rather than the real file. A map too large to be opened again is still written. In a folder whose name is not valid UTF-8, the path shown or reported can name a different, look-alike folder. Saving should leave the original recoverable and write only what it means to.

Today `SaveCommand::writeIni` takes `target()`, calls `keepPreviousVersion(path)` on every call, and then hands the freshly built bytes to `saveFileAtomically`. Both the warning text and the `written` signal use `QFileInfo(path).absoluteFilePath()`. Nothing remembers that a backup was already taken, nothing compares the bytes with what is on disk, and nothing checks the size. So the second save of a session backs up the first save's output, and the copy the user actually cares about is lost. Saving the same map twice also rewrites the file and churns the backup for no reason.

I will build the bytes once with `glyphmuxIniBytes` and refuse them first if they exceed `maxGlyphmuxIniBytes`. Writing a file the reader would then reject helps no one. The message reuses the existing "Impossibile salvare %1:\n%2" pattern, with a small translatable reason that gives both sizes.

Next I resolve the path with `followLinks`, so the backup lands beside the real file and the link itself stays a link. `saveFileAtomically` already follows links itself, but the backup and the bookkeeping need the same real name up front. An error from `followLinks`, such as a link loop or a target name that is not valid UTF-8, is reported with the same message pattern.

If `fileHolds(real.path, bytes)` is true, I skip the backup and the write entirely, but still emit `written` and call `saved()`. Otherwise I back up only when the real path is not yet in a per-session set `m_backedUp`, and I insert the path only after the atomic save succeeds. A failed write therefore leaves the next attempt free to back up again, which is harmless because the file on disk is still the original. The set needs a declaration in the header. It is keyed on the followed path, which may be relative; that is probably fine as long as the current folder does not change within a session, but it is worth a look.

For display, `absoluteFilePath()` joins the current folder's name into the result, and that name may not survive decoding. So a small helper uses the absolute form only when `isLosslessPath` accepts it and falls back to the name as given. Warnings pass it through `QDir::toNativeSeparators`; the `written` signal gets the plain form.

The link case for the backup file itself, where Glyphmux.ini.bak is a link to some other file, is handled inside `keepPreviousVersion` and the safe-save changes. Here I only rely on their refusal arriving as a warning that stops the save.

Tests should pin down four things. An unchanged save keeps the same inode and leaves the old .bak alone. Two saves with a change between keep the hand-written original in the .bak. A .bak that is a link produces two warnings and leaves both the ini and the link's target untouched. In a Latin-1 folder that sits beside its UTF-8 look-alike, opening through the full path is refused, while the relative name opens and saves. It would also be worth a case where an oversized map is refused and nothing is written.